The helper that opens a loopback socket on a port the system picks lives only in the comm test utilities. Test code outside comm, such as the broadcast listener tests, has to include comm's test header just to get it. It should be a general test helper that any suite can use.

Today `comm_test::bind_loopback` sits in the comm test utility file next to `Traces`. It opens an AF_INET socket of the given type with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It reads the chosen port back with getsockname and returns the descriptor, or -1 with the socket closed. Nothing in it is specific to comm. The UDP peer in the broadcast test includes `comm_test_util.h` only for this function. That couples unrelated suites to comm's fixtures.

I'll move the function into the shared `velox_test` support code as `bindLoopback`, matching that namespace's camelCase style, and keep the body the same. I'll move the socket-related includes (arpa/inet, netinet/in, sys/socket, unistd) out of this file along with it. The declaration and its comment leave the comm header. The TCP `Server` and the `UdpPeer` then call the new name, and the broadcast test can drop the comm include. The helper's behaviour doesn't change, so the existing socket tests compiling and passing against the new helper is the check.